The recorded track (current.svt) accepts any whole line with enough fields as a point. A power loss during an append can glue a torn record to the stale bytes of an older track, and such a line can still look whole. The result is bogus points on the live track. The loader should keep only lines that have exactly the shape of the records the daemon writes. The fuzz target that checks the readers against each other should also cover this stricter reader. It must agree with the others on the fields it splits, and it may only accept lines they also see as whole.

Today the fuzzer opens the input twice, with read_track_line on one stream and read_fix_line on the other. It checks that both yield identical records. It adds to `list`, which stands for current.svt, every record whose line read_track_line reports as whole (`whole == 1`). `any` gets every line, as reference.svt. So "whole" is the only filter on the recorded track, and a spliced line with the right number of commas passes it.

The recorded track is gaining read_recorded_line. It returns 1 only for lines that fix_text_is_recorded accepts: seventeen fields, bounded width, a real time and coordinates, N/S and E/W hemispheres, a numeric altitude in unit M. It returns 0 for any other line and -1 at end of file or on a read error. I could instead filter inside the fuzzer with fix_text_is_recorded, but the loader will read through read_recorded_line, so the fuzzer should drive that exact path. I open a third fmemopen stream `h` and read it in lockstep with the other two. On each line I require that it returns something other than -1 and splits the same record byte for byte. I also require that a recorded line is whole (`recorded == 0 || whole == 1`), since the record shape is strictly narrower than wholeness. `list` then takes records only when `recorded == 1`, and `h` is closed with the others.

The existing end-of-file checks still cover how the f and g streams end; none checks where h ends. The loader check further down reads the same file through the application's loader. It should now agree with the stricter `list`, which probably needs a look once the loader switches to the recorded shape. The unit test of that shape lives elsewhere. Here the fuzzer pins down agreement between the readers and the containment of "recorded" in "whole".